The multi-station test on one database file covers two cases today. Each station changes its own trainees, and every station changes one shared registration that already exists. It never has several stations trying to register the same new number at the same moment. That is the case most likely to produce a duplicate row or a lost registration under concurrency. The test should also make every station race to register a few fresh numbers each round. Afterwards, each of those numbers must have exactly one row, and that row must hold one of the registrations some station reports as saved.

Today the stations test starts each station process with its station number, the trainee count and the round count. From each station's JSON summary it collects the generations saved for the station's own trainees and for the single shared number. Then it checks the file. Each own trainee has one correct row. The shared number's row carries a generation that some station reported. The total row count matches `expectedRows`. The shared number already exists once any station has saved it, so every later save is a change. Concurrent first registrations of the same number are never exercised, and the test cannot show whether two stations can both insert.

The station tool is gaining an optional SHARED count argument. With it, each round also registers or changes shared numbers 0..SHARED-1, and whichever station comes first registers. The summary probably reports these under a "raced" object keyed by index. So I add a constant `kRaced` of 3 and pass it as the sixth argument when starting each child. I use the new `sharedNumber(k)` overload and don't invent a new numbering scheme. That keeps the raced numbers apart from the trainee numbers and the fixed shared one.

While reading summaries, I merge each station's "raced" arrays into a `QMap<QString, QList<int>>` keyed by the index string. I keep the string keys as they come from JSON so I don't have to convert back and forth. The sibling `sharedSaved` list starts with 0 so that the generation of an initial row counts as valid. A raced number has no prior row, so its list starts empty. A generation in the file must then come from a save some station actually reported.

For each raced index I need a few checks. At least one station must have reported a save for it, otherwise the race said nothing. The file must hold exactly one row for the number, which catches duplicates. That row's generation must be in the reported set, and the row must equal `expectedRow` for that generation, so nothing is lost or half-written. Each raced number adds one row, so I bump `expectedRows` inside the loop before the final `rowCount` comparison. One edge case is a station whose raced save timed out. It simply contributes nothing for that index, and the per-index check still requires some station to have succeeded.

The header comment at the top of the test has to say that stations also race to register three numbers. The other tool and support changes belong with this. They add the argument parsing in the station, the indexed shared numbers, and the key helper that maps a number back to its index. I still need to check that the station's "raced" keys match `QString::number(r)` as used here.